The codebase keeps re-implementing small helpers in several files: a local prefix test in the URL/href code, duplicated write loops, copied read-whole-file-and-cut-at-NUL code, and a private ASCII lowercase helper. These copies can drift apart and hide bugs. The helpers should be consolidated so that each piece of behaviour is defined once and used everywhere, with no change in behaviour.

In this file, a file-local StartsWith compares the first prefix-sized characters of a string_view with the prefix. ResolveHref uses it to tell protocol-relative links ("//") from root-relative ones ("/") and from links that do not begin with "http". It also uses it to reject a last segment that begins with ".". The project already relies on std::string_view::starts_with elsewhere, for example in the clean-rules loader. So the simplest cleanup is to drop the helper and call starts_with directly on v and on LastSegment(v). A shared helper would add nothing the standard library doesn't already give. The semantics match, including an empty input or a prefix longer than the string, where both give false. I need to check the type of v and of LastSegment's result. If either is a std::string and not a view, starts_with still works as a member.

The same sweep covers other files. Duplicated WriteAll loops and the read-file-then-truncate-at-NUL code move behind a shared files header. EqualIgnoringCase switches to a shared AsciiLower that takes a string. Tests should confirm that ResolveHref gives the same result for "//host/x", "/path", relative pieces, and dot-leading last segments.